Tests, benchmarks and fuzzers each hard-code the raw byte offsets of the settings and account records, such as 20849, 20848, 772 and 1284. Some also repeat the scrambling key and the record sizes. A stray number is hard to read and easy to get wrong, and every copy has to be found when a layout detail changes. Test code should name these fields from one shared place.

This test file pokes record bytes by number. SettingProbe sets settings[20849] so that id 33 reads back. PasswordMaskingAndShortDates loops from 772 + 7 to 772 + 128 to check that the old password bytes were cleared. It sets settings[20848] to mask passwords and rec[1284] to flag the account. Comments are all that explain these numbers. Other test and benchmark files are moving to a shared header, tests/support/records.h, which provides record builders, sizes and named offsets. This file should use the same names: records::settings::ShowFlaggedPasswords, records::settings::MaskPasswords, records::user::Password and records::user::Flag1284. I'll reference the header's names here instead of adding local constexpr values in this file, because local copies would bring back the duplication the other files are removing. The meaning of byte 1284 is still unclear, so its name stays neutral. I'll keep the comment on the flagged-account line, since it explains the test's intent and not the number.

The behaviour must not change. Each named constant has to equal the number it replaces, and the loop bounds have to stay relative to the password offset. The test can only catch a wrong constant indirectly. If ShowFlaggedPasswords pointed at the wrong byte, id 33 would probably fail to read back. If Password were off, the zeroed-byte check would probably fail. So the existing assertions are the guard, and I'll check the header's values against the old numbers before relying on them.